On Linux, analytics events leave out the device manufacturer and device name when DMI data is missing or unreadable, which is common on virtual machines and containers. Every event should carry both keys. A board vendor or the machine's own name should fill in where the system gives them, and a clear fallback should be used otherwise, so Linux reports match other platforms.

Right now hardwareVendor reads only /sys/class/dmi/id/sys_vendor, and productName reads only product_name. The context builder passes both through setWhenPresent, so when either read gives nothing, the key is dropped. On machines without DMI, that means $device_manufacturer and $device_name vanish from every event. I'll have hardwareVendor fall back to board_vendor. I'll also add a hostName accessor to SystemInfo. It reads /proc/sys/kernel/hostname first, then /etc/hostname, and it skips the kernel's "(none)" placeholder, because that is not a real name. I'm documenting both behaviours in the header.

In the context builder, I'll pick the first answer that is valid UTF-8 and otherwise write "Unknown". This makes the keys always present instead of conditional. Without a model name, $device_name falls back to the host name, which matches what other platforms send. The context file needs includes for initializer_list and string. Tests should pin down a few cases:
- sys_vendor wins over board_vendor;
- "(none)" falls through to /etc/hostname;
- invalid UTF-8 is skipped;
- "Unknown" appears when every source is absent.